Saving a service trips over symbolic links that lead nowhere. When the save directory's name is held by a dangling link, the save treats the name as free instead of moving the link aside as it does an existing save. Choosing a fresh name likewise passes over such a link instead of moving to the next name. Separately, a `dir_path` that is no path at all is not refused up front. Saves should treat any link as occupying its name, and bad `dir_path` values should fail before anything is written.

In `put_in_place`, the only test for whether the final directory is taken is `storage.exists(final_dir)`. For a local path that probably follows links, so a dangling link reports as absent, and the code renames staging straight onto the link's name. Renaming a directory onto a non-directory probably fails, which leaves the save half-done. The backup branch below already knows links: it unlinks a backup that `os.path.islink` says is a link and leaves the target alone. So I count a link at `final_dir` as present too, which routes it into that existing move-aside path. I fetch `islink` once and reuse it for both checks. `place_new_save` has the same blind spot when it picks a stamped name: `exists` skips real entries but not dangling links. There I skip a name when `is_local` holds and `islink` says it is a link. I ask `islink` only for local storage, because `os.path` says nothing meaningful about remote names, and remote saves keep their copy-tree path unchanged.

For `dir_path`, `save` currently hands the argument to `decoded_path`, which probably passes odd objects through, so an int or another object could end up naming a file by its printed form. I switch to `path_arg("`dir_path`", …, encodable=False)`, the checker the constructor and `save_to_file` now use, and let `None` through so the fallbacks to `working_directory` and the configured `dir_path` still apply. The import list needs `path_arg`. Whether `decoded_path` is still used in this file needs a look.

Tests should pin down four things. A dangling link at the save directory is replaced during an overwrite, and its target is left untouched. A dangling link at a stamped name makes the new save take the next counter suffix. A non-path `dir_path` raises before any staging directory exists. And `dir_path=None` still falls back to the working directory.